Digit boxes (codes, years, whole numbers) treat pasted text badly. A paste with blanks round the digits is trimmed the moment it lands. If the box has a maximum length, the paste is cut short before it is judged at all. A digit too many is silently cut off instead of being refused. Also, when the window itself fills a box with odd text, the box beeps as if the operator had made a mistake. Pastes should be taken whole and tidied only when the operator leaves the box. A digit past what the kind holds should be refused with a beep. Text the window sets should show as it is, silently.

Today `KindValidator::validate` refuses any text that carries more junk than the last accepted text, and it beeps every time it does. For a digits kind it also trims blanks off the input as soon as junk is zero, so pasting " 12 " shows "12" at once. Two problems follow. First, `validate` also runs for the window's own `setText`. That call is never refused, but it still beeps, so filling a surname with a control character from stored data sounds like an operator error. Second, the box's own `maxLength` cuts a paste before my validator sees it. With a six-character code, "  000012  " arrives mangled and can't be judged as a whole.

I want the validator to beep only for operator edits. `isModified()` is the natural signal because Qt sets it on user edits and not on `setText`. So I keep a pointer to the box and beep only when it is modified, still returning Invalid either way.

For length, I don't want to pick a larger `maxLength` per box. I'd rather count digits by the kind itself. A small `digitLimit` gives the code's length for a code, 4 for a year, and the number of characters in `max` for a whole number. The validator refuses input whose trimmed size exceeds that limit. `attach` then lifts the box's `maxLength` to Qt's default for digit kinds, so blanks round the digits always fit. The trimming in `validate` goes away: the leaving rule already produces the stored form ("000012" from " 12 "), so tidying belongs there.

There is an edge case. The window may put a longer text than the kind allows into a box. Comparing against `qMax(0, excess(m_last))` lets the operator shorten such a text step by step without being refused. The junk comparison already works this way, so backspacing a control character out of a window-set surname must pass silently.

Because text now stays untidy until the box is left, saving must not re-run the rule on a box the operator hasn't touched since it was left or since the window filled it. I'm adding a `markLeft` that clears the modified flag. `FieldColours::leave` calls it, and so does `lock`, for every field it paints. `beforeSave` should skip boxes that are not modified, though that path still needs a careful look. Display-only boxes in other windows get the search kind so they aren't judged at all.

The tests should pin down the following. A pasted " 12 " stays as it is, typed letters are still refused, and leaving turns it into "000012". Text set by the window shows unchanged with no beep, and can be corrected with Backspace without a beep. With `maxLength` 6, a paste with blanks round six digits is taken whole. A seventh typed digit is refused with exactly one beep, and a seven-digit paste is refused too.